The print-timing benchmark no longer matches how listings are printed. Printing used to read the current listing straight from globals. Now the caller states which listing to print, and the listing kind has become a typed enumeration instead of a bare number. The benchmark should time printing the same listing as before, should build again, and should keep reporting a listing that fails to print.

The benchmark's TimeHandler currently calls PrintCurrentListing(nullptr), which built its own source from Global::ListKind. That entry point is giving way to PrintListing(window, source), where the caller supplies the source. So the handler now has to build the source itself, using ListingSourceOf with Global::ListKind, Global::Folders(), the current client, that client's bill, the total outstanding and Global::FileList. That matches what the PDF test helper does. Global::ListKind is now a ListingKind enum. That breaks three places here. The integer comparison in TimeFloor becomes a comparison against ListingKind::ClientCharges. The setup lambda needs a static_cast from c.kind. The fprintf with %d needs an explicit int conversion, because passing an enum through varargs to %d is not something I want to rely on.

ListingCase.kind stays numeric, so I cast at the one point where it enters the global. The setup still refreshes FileList from ClientsPath for every kind other than 0. That matches the old behaviour, so I leave it alone. There is nothing to unit-test here. The check is that the benchmark compiles and still exits with status 1 when bytesSent stays zero. Running it once for each listing kind should confirm that bytes are still sent.